The logic that reads the plain two-character number fields (" 1".." 9", "10".."31") out of a text, builds the set of numbers present, and maps main-field matches plus the bonus to a prize grade now exists in two places: the combinations code and another source file each keep a private copy. The copies can drift apart, and their comments already differ. There should be one shared definition that both places use, so that field matching and grading behave the same everywhere.

In the combinations source, plainFieldValue, fieldMask and gradeFromMatches sit inside an anonymous namespace next to isAscii, plainField, tripleKey, kTripleKeys and kMaxNumbersForBuckets, so nothing outside the file can use them. The other source file carries its own plainFieldValue and fieldMask, which look the same as these, and its own gradeFromMatches with the same switch: 5 matches give grade 1, 4 give 2 or 3 depending on the bonus, 3 give 4, anything else gives 0. Keeping two copies is the whole problem.

I will give the three functions external linkage inside kazuban::combos and declare them in the header next to winEntryText. I move their doc comments to those declarations, including the point that a byte match is a character match in UTF-8. The real helpers, isAscii, plainField, tripleKey, kTripleKeys and kMaxNumbersForBuckets, stay in the anonymous namespace. I move them into one block at the top and close the namespace right after it, so the public functions come after it. The other file drops its copies and pulls the names in with using-declarations for combos::fieldMask, combos::gradeFromMatches and combos::plainFieldValue. I could have put them in a separate header of their own, but the combos header is already where WinEntry and winEntryText live, so that is the simplest place.

One risk is a name clash. Any other translation unit that still has its own file-local function with one of these names will probably clash with the using-declarations or make a call ambiguous, so I need to search the project for them. Behaviour should not change. A test should check plainFieldValue at its edges (" 9", "10", "31", "32", "3x"), check that fieldMask sets the right bits, including for a field that appears more than once, and check every branch of gradeFromMatches.